Drawing a hostile SVG in a child process is bounded today by processor time, address space and wall time. The address space limit counts memory that threads and libraries reserve but never use, and that amount grows with the number of processors. The bound is therefore unreliable across machines. Documents that blow up in memory should be stopped at a resident-memory bound that behaves the same everywhere, and the caller should be told the reason is memory. Sanitizer builds need looser bounds.

Today run_in_child forks, and the child runs under cpu_seconds and address_space_bytes. The parent waits on a pidfd for wall_seconds and kills the child if it has not ended. Address space is the wrong measure. Reservations by threads and libraries scale with core count, so a bound that fits one machine is too tight or too loose on another. I'll add a resident_bytes limit to child_limits and a memory kind to child_outcome. The parent watches the child every few milliseconds, reading /proc/PID/statm, and kills it once resident memory passes the limit. The wall-time check moves into the same loop. address_space_bytes stays as a backstop for one huge allocation made between two looks, still off under sanitizers. When no pidfd is available, the loop falls back to a non-reaping waitpid so that wait4 can still collect the status and peak RSS. If statm cannot be read, the reading counts as 0, never over the limit.

Under the address sanitizer, quarantine, padding and slower checks inflate every figure. So I'll scale cpu, resident and wall limits by four inside run_in_child, and the header comment must say so. Callers that build child_limits now have to fill in resident_bytes. Each cause also needs its own refusal message, which means checking how callers map outcome kinds. Tests should pin the two heavy cases to a refusal at one of the limits: the million-groups entity file, and the mebibyte entity repeated 30,000 times. They should also check the whole process stays within its time and resident bounds.